Drawings are known by their title-block numbers as much as by their file names, but the platform tests check neither that a drawing number can be found nor what where-used reports about the drawings above a file. A user who types part of a number, in any letter case, in one space or across all of them, should get the drawings that carry it. Where-used should list each drawing above a file once, with its depth, the file it comes through, its drawing number and its space. The tenant's title-block field mapping should also be read correctly. These paths need checks.

The data-driven test searchesFindTheirFiles already picks a query by kind: a whole-platform name search, a name search in "Common Space", a title search, and otherwise a duplicate-search record built from the asked file names. Every kind matches on what a file is called. Nothing checks that a drawing number from a title block is matchable. The grid cell now shows the drawing number, and the save tests search by the new number after piers.dxf is edited, so number search has to hold up at the platform level too.

I'll add two rows in the same style so they go through the same loop and compare in the platform's order. One is "number": a space search in "Common Space" for "br-204", lower case, which should find only deck.dwg. That pins down case-insensitive matching and matching on part of a number, since deck's number is BR-204-S. The other is "allNumbers": an all-spaces search for "TW-", which should find core.dwg, stair.dxf and tower.dwg. That checks the prefix across spaces and the order the platform returns. Extending the ternary chain keeps the duplicate-record fallback as the last case, so the existing rows are unchanged.

Where-used gets a test of its own, because its shape is richer than a list of titles. rebar.dxf is referenced by deck.dwg and piers.dxf, and both sit below bridge.dwg. I first find rebar.dxf's record with a duplicate search and assert exactly one hit. Then I ask whereUsed with a name request built from its platform name and the file type from its path. For each drawing the test records title, _Depth, the title of the record named by _ReferencedVia (resolved through a phid-to-title map that includes rebar itself), _DrawingNumber and _CS.

The awkward case is bridge.dwg. It reaches rebar.dxf through both deck.dwg and piers.dxf, and the platform names only one of them. It must still appear once, at depth 2. I assert three results, with the joined list as the failure message so a duplicate is easy to see, and then rewrite piers.dxf to deck.dwg in the last entry only. That makes the either-path answer comparable without loosening the rest. The expected numbers, BR-204-S, BR-310-S and BR-100-G, also confirm that each drawing's title-block values travel with the where-used record. The hidden count should be 0, and I start it at -1 so the test catches the case where it is never written.

The title-block mapping read from the tenant is a separate test. It reads the mapping through titleBlockMapping, flattens each property into "key: fields" with the candidate field names joined by commas, and compares the whole list. Comparing the whole list also pins down the order, both of the properties and of the candidate field names inside each one. That matters, because the first matching attribute probably wins when a title block is read, so DWG_NO has to come before NUMBER.

None of this needs new fixtures beyond what these expectations imply. The fixture data probably already carries these title-block numbers, given the save test that edits BR-310-S in piers.dxf. If a row fails, I will check whether the fixture lacks the number or whether the search simply doesn't cover title-block fields.